The scripted test host has two behaviours that a test sets up in advance: it writes a stored screen automatically once a sign-on arrives, and it cuts every write at fixed offsets. This hides what a test actually sends, and it applies the cuts to every write, not only the one they were meant for. Each write should go out whole, as its own read. Responses after sign-on should come only from what the test writes.

Today `write()` goes through `splits_` and cuts the data into pieces. It skips any offset that is not past the previous cut or not inside the data. The pieces are queued in `pieces_`, and `writeNextPiece` sends them `kPieceGapMs` apart. In `take()`, when the Enter of the sign-on screen arrives, the host emits `signOnReceived` and then writes `screenAfterSignOn_` if it is set. The offsets only make sense for one particular screen, but they apply to everything written afterwards. The queue already spaces out separate writes. So a test that wants a screen to arrive in parts can simply call `write()` once per part. I prefer that to keeping an offset list, or to adding a per-call split argument. Both `setScreenAfterSignOn` and `setSplitPositions` go away, along with their members and the `<vector>` include. The comments change to talk about writes rather than pieces.

Tests that call these setters need updating. The likely fix is to connect to `signOnReceived` and call `write()` in the slot, and that still needs a look. The old automatic write ran synchronously right after the emit, so a direct connection keeps the same order. An empty write still queues one empty piece, as `data.mid(0)` did before. A test should check three things: two consecutive writes arrive as two separate reads, a single write arrives intact, and the host stays silent after sign-on unless the test writes something.